When a confirmation check fails for several reasons at once, the combined message runs the individual failure messages together with no separator. The tests should expect each failure on its own line, so the joined text is readable and the expected strings match what the user actually sees.

Today the expected strings in these table-driven tests concatenate messages directly. For example, destination + enterOne, destination + chooseKind, and in the loan test chooseAccount + enterOne + enterAmount + enterIBAN or passwordLength + ibanLength. That encodes the assumption that failures are joined with nothing between them, which makes the combined text one unbroken run. The wanted behaviour is a newline between each failure. Cases with a single failure, such as passwordLength alone, tokenLength alone, or an empty string, stay as they are. There should be no trailing or leading newline.

I am putting "\n" between the parts rather than adding a helper that builds the joined string. Spelling out the separator keeps it visible in each test case and keeps the order of the failures explicit. The loan test's comment says the password message comes before the IBAN message, and that order still has to hold. The code that actually joins the failures probably needs the matching change, and other multi-failure tests elsewhere probably need a look too.